Two file-service test suites each carry their own copy of the code that counts the process's open descriptors and temporarily lowers the descriptor limit. The copies have already drifted: one count leaves out the directory listing's own descriptor and the other includes it, and one limiter offers a fixed limit plus a "none left" mode while the other only lowers by a margin. The tests should share one definition with one meaning of "open now", so that the limits they set are comparable and a fix lands in one place. Each test should keep the limit it sets today.

In this long-run suite, `OpenDescriptors` walks /proc/self/fd and subtracts one for the listing's own descriptor. The `DescriptorLimit` class saves the old rlimit, restores it on destruction, and offers `Set(wanted, room)`, which sets the soft limit to the larger of `wanted` and the open count plus `room`. It also offers `SetNoneLeft`, which takes the lowest free descriptor from `dup(0)`, closes it, and makes that number the limit. The integrity suite has its own `OpenDescriptors` that does not subtract one, and a smaller `DescriptorLimit` whose only method, `Lower(room)`, sets open count plus room. I am moving the richer version, with the count that excludes the listing, into a shared test-support header in `testutil` next to `file_service_host.h` and `wait_until.h`, then deleting both local copies and pulling the names in with using-declarations.

I am keeping this file's semantics rather than the other's. A count that excludes the listing describes what is really open, and `Set` and `SetNoneLeft` cover everything `Lower` did. Keeping both classes would keep the drift I am trying to remove. That means the integrity test has to change its call, not just its name. Its old count ran one higher, so `Lower(48)` becomes `Set(0, 49)`, and the soft limit comes out the same number as before. With `wanted` set to 0, the maximum always takes the room path, so `Set` behaves exactly like the old `Lower`.

Any other caller of either local helper probably needs the same check. The integrity file also needs `OpenDescriptors` itself, so it imports that name too. What must hold is that both descriptor tests still set the same soft limits as before, in both the lowered-first and lowered-while-running cases, and that the old limit is restored when the limiter goes out of scope.